Calc_BOP and Calc_CMF still read open, high, low, close and volume directly from the stored single-precision price series. Other indicators now get their prices through the shared accessors, which hand back double arrays that are bounded by the last day needed. These two should read prices the same way, so every indicator treats days near or beyond the capacity consistently and the results stay unchanged.

Today Calc_BOP wraps Close_Series, Open_Series, High_Series and Low_Series in SinglePrices views and reads them in place. The comment says it does so because only the day's own prices are needed. Calc_CMF does the same with close, high, low and volume. Elsewhere the engine has largely moved to closes(last), and in this work highs and lows as well. Those calls return double arrays sized to the last day read. Keltner, KAMA, the Awesome Oscillator and Calc_Williams_R already work this way, and upsAndDowns now takes a plain double array. Leaving BOP and CMF on the SinglePrices path keeps two ways of reading prices alive. It also leaves their reads with no stated bound.

I'll switch both functions to the accessor calls. The bound for each is the last day its loop touches: lastRaw in BOP and lastFlow in CMF. Both loops run from day 1 to that bound, so passing it covers every read. I need to check that opens() and volumes() exist and behave like closes(), including what they return past the capacity. Presumably that is 0, as the old in-place reads gave. Values should not change, because single-precision prices widened to double give the same numbers the SinglePrices reads did. A test should pin BOP and CMF output to their current values, including a window that reaches the end of the data and a day where high equals low, which hits the ratio fallback of 0.